The SDK test fixture waits for tracking hits by polling a counter every 50 microseconds for up to 60 seconds. That busy loop burns CPU, which skews any load or timing measurement running alongside it. The wait should sleep until the expected number of hits has arrived.

Today SdkFixture installs a request observer on the service that increments an atomic received_ on every request. awaitReceived then spins, checking received_ against total and sleeping only 50us between checks, with a 60s deadline. Such short sleeps keep a core busy for the whole wait. That hurts because the fixture exists to drive SDK hits, and probably also to measure their cost. The observer also counts every request, not only the tracking path. I'm dropping the observer and the atomic and delegating to service_.waitForRequests("/t", total, 120s). It blocks asleep until that many requests to "/t" have arrived and returns false on timeout.

This keeps awaitReceived's bool contract, so existing callers stay unchanged. The count is cast to std::size_t, since total is a long. The deadline grows to 120s, because a sleeping wait costs nothing while the timeout runs. Waking is now up to the service's implementation, so I still need to check that it really sleeps instead of spinning. I also need to check that it counts only "/t", which is presumably where hitQuery() points the URL. Tests should confirm that awaitReceived still returns true once every hit lands, and false on timeout.